The bus check treats every record in the network file as a board that must answer, even when the record has enable: false. A line where a board is switched off in the file is still reported as ending early, with the disabled board listed as missing. Two records that share a position, such as an old and a new legs board with one of them disabled, are reported as a duplicate. Disabled records should be optional: a board that answers still gets its name and checks, and an absent one is not an error.

Right now CompareWithFile walks the records without looking at enable. Each record that passes the range check goes into first_at, keyed by position, unless its position is already there. A second record at the same position produces a finding naming both. Each slave that answers is then looked up in first_at and reported as unexpected if its position is not there. NameAt has the same blind spot: it returns the first record at a position, enabled or not. So the file has no way to describe a board that may or may not be fitted, or a slot with two alternative boards. The existing test comment, which says disabled records name boards that are on the line all the same, records that behaviour as intended, and that is what I want to change.

The fix is to drop disabled records from the required set. I still want them to name a board that does answer, because otherwise a fitted but disabled legs board is reported as unexpected and loses its identity and size checks. I could have kept a single map and stored an enable flag next to each name, but two maps keep the rules simpler. first_at holds only enabled records, so the duplicate check and the missing check stay as they are. A separate optional_at map holds the name for positions that only disabled records claim. A slave is unexpected only when neither map knows its position, and its DCU name comes from the required entry when there is one. The range check runs before the enable check, so a disabled record with position 0 or a position above kMaxPosition is still flagged. I also keep those positions out of optional_at.

There are some edge cases. When an enabled and a disabled record share a position, the enabled one wins, both in the comparison and in NameAt. In NameAt I remember the first disabled match and return it only if no enabled record turns up at that position. For positions zero or below it still returns an empty string. Two disabled records at one position should not be flagged as a duplicate; emplace keeps the first name. The chain-end message names the next board, probably through NameAt, so it should now prefer the enabled alternative. I still need to check that a line stopping just before a disabled board does not raise chain_end at all.

In the tests, Arms() already marks dcu_legs disabled, and the tests that expect chain_end, missing boards and the power hint all depend on legs being required. I will add an ArmsAndLegs() helper that flips the last record to enabled and switch those tests over, so they keep checking what they checked before.

A new test should pin down four things. First, with Arms() and only the two arm boards answering, there are no findings. Second, when an enabled dcu_legs_v2 is added at position 3 beside the disabled dcu_legs and three boards answer, there is no duplicate finding. Third, NameAt at position 3 returns dcu_legs_v2. Fourth, a disabled board that does answer but has the wrong output size still gives a single wrong_size finding under the name dcu_legs.